The wedding test fixture carries its own copy of the SQL that turns the generator's Null name parts into empty text. A new test of the main window's page-bar windows on a generated wedding needs the same data setup. The normalisation should live in one place, so every test sees names exactly as the program writes them.

Today the GeneratedWedding fixture runs weddinggen::generate and then does its own UPDATE on GuestNames. That UPDATE coalesces GTitle, GFName, GLName, GCName and GSuffix to empty text, because the program stores an emptied name as '' and never as Null. A second test is coming that opens every page-bar window on a generated wedding and checks fit and tab order. If it copied this statement, the two copies could drift apart and the tests would disagree about what the data looks like.

I'll add emptyUnusedNameParts beside generate in the weddinggen namespace and declare it in the header with a comment that says why it exists. I'm keeping it a separate call rather than folding it into generate, because generate deliberately leaves the unused parts Null and other callers may rely on that. The fixture calls the new function and keeps its qFatal on failure. Its behaviour stays the same, so the existing tests should still pass.